The stored-product matcher decides in two separate places whether a stored code answers an import row's key: once when the whole Cpxm table is held in memory, and once after querying Cpxm by the codes a batch may stand for. The two loops do the same thing with small differences, and the "Cannot look up the products already in Cpxm" error is also built by hand in three places. The matcher should follow one rule for both paths and wrap lookup errors one way, so a later fix cannot reach one path and miss the other.

Today StoredProductMatcher::match takes one of three routes. If the constructor loaded the whole table into whole_, it calls the member matchInWhole. If keys go in as a table, it calls matchByKeys. Otherwise it builds a flat list of codes, perKey per key (the code, then each letter in letters_ before it), selects Cpxm_bm and Cpxm_mc for them in chunks into a local stored hash, and walks codes[i * perKey + j] to fill the result. matchInWhole does the same walk but rebuilds each candidate from letters_ rather than indexing a list. Both end with the same test: the candidate is in the hash exactly, and either names do not count or the stored trimmed name equals the key's trimmed name. So one rule lives in two copies.

The fix is to lift the walk into one free function in the anonymous namespace that takes the hash, the letters, the keys and namesCount, and call it from both routes: with *whole_ in the whole-table route and with the local stored hash in the chunked route. It needs no member state beyond letters_, which is passed in, so a const member is not needed. The comment explaining why an exact lookup is required (SQL Server ignores case and trailing blanks) moves onto that function, since the rule now lives there. The local hash in match keeps only a short note on what it holds.

I considered keeping the codes-list indexing as the shared form, but the whole-table route never builds that list, and building it just to share a loop would cost memory on a large import. Rebuilding each lettered code into one reused QString, as matchInWhole already does, works for both. It relies on the chunked route's codes list having the same order (the code first, then letters_ in order), which the comment above it states. I should confirm against the loop that builds codes, so that a key's found list keeps its order.

Edge cases: a key with an empty code is skipped in both old loops and stays skipped. The old chunked route returned early when stored was empty. The shared function has no such check, but an empty hash finds nothing, so the result is the same: one empty list per key, with a few wasted lookups. The old chunked route trimmed the key's name even when names did not count. The shared version trims only when namesCount is set. That changes nothing visible. matchByKeys keeps its own row handling, because it reads a key index from the first column.

The same wrapping of a DatabaseError with "Cannot look up the products already in Cpxm: " plus its message, keeping fault and code, appears in the constructor, in matchByKeys and in match. A small helper that returns the wrapped error lets each catch just throw it. The local helper that builds a text BoundValue also goes. Other files are moving to one shared text-value builder in data, and this file's callers should then reach that one. I still need to check that the header this file includes declares it, or the build breaks.

Tests should pin the same results on both routes: for a store holding a code and a lettered code, in-memory matching and query matching return the same lists in the same order. They should also pin that a case-only or trailing-blank difference does not count, that names are compared trimmed only when namesCount is set, that empty codes yield empty lists, and that a failing select surfaces the wrapped message unchanged.